The expression evaluator is supposed to reject out-of-range values. For multiplication and left shifts, though, two in-range operands can produce a product that overflows 64 bits before the range check runs. The result is wrapped garbage, or undefined behaviour, instead of a "value out of range" error. Both operations should report the error reliably.

Today the `*` branch computes `v * primary()` and only then passes the result to `checked`. Left shift does the same with `v * (1LL << n)`. `checked` can only judge the value it receives, and by that point the signed multiplication may already have overflowed `long long`. That is undefined behaviour, and in practice the product usually wraps to something that looks in range. The operands themselves stay below the limit, but nothing bounds their product to 64 bits.

I'll write a small `multiply` helper. It uses `__builtin_mul_overflow`, calls `fail("value out of range")` if the product overflows, and otherwise runs the result through `checked`. That gives the same error message and keeps the usual limit check. Both call sites will use it, since left shift is just multiplication by a power of two and its shift count is already validated. Tests should cover a product of two large in-range values whose true result exceeds 64 bits, a large left shift of a big value, negative operands, and an ordinary in-range product that still evaluates correctly.